The self-extracting setup starter ignores the switches that are meant for the setup program. Under `/quiet`, every problem the starter hits still pops up a message box. That blocks an unattended install until someone clicks it. `/log` records nothing of what the starter did before the setup program took over, or why it stopped. I want the starter to follow `/quiet` (with `/quiet` alone meaning `/auto /quiet`, as in the setup program) and to write its own steps, stops and exit code into the same log. The library's messages should follow the same rule, and a relative log name must still reach the right file.

Today `RunExtractor` parses the command-line tail and checks the package seal. It then loads the directory, unpacks the runtime library into a temp working folder, calls `ZEMBRA_Init`, writes `ny.tmp` and starts `Zembra.exe` with `call.setupTail` unchanged. Every failure along the way goes through `StopWithMessage`, which always calls `MessageBoxA` and returns an exit code. The header comment even says every stop is shown, in an unattended run too. There is nowhere to send a stop except a box, and no record of the steps that went well.

The cause is that `StopWithMessage` has no context. It cannot know about `/quiet` or a log file. I could add a global quiet flag, but I would rather pass an object through explicitly. A `RunMessages` built from the switches decides whether to show or only log, and it carries the `RunLog`. The shared common code probably offers `ParseRunSwitches`, `RunLog` and `RunMessages` for the setup program already; that still needs a check. I parse the switches from `call.setupTail`, since those are the setup program's switches. Quiet is `switches.quiet || switches.quietWithoutAuto`. The signature of `StopWithMessage` changes, and so do its header comment and every call site, including `PackageProblem`.

To log the start and the end of every run, including each early return, I move the whole body into an `Extract` function in the anonymous namespace. `RunExtractor` keeps only the bracketing. It notes the tick count, logs the start with `ProgramPath()` and the raw tail, calls `Extract`, and logs `EndOfRunText` with the code and the elapsed time. Wrapping each return in a log call would be error-prone by comparison. Inside `Extract` I log a few milestones: the intact checksum, the working folder, the exact command line of the setup program, and its exit code. A parse error in `call.error` now comes after `messages` is built, so under `/quiet` it is logged rather than shown. A malformed `/log` stays the setup program's to report, because there is no log to write it to here.

The runtime library shows boxes of its own during `ZEMBRA_Init`. I look up `ZEMBRA_SetMessageHandler` as an optional export. If it is there, I hand it `RunMessages::LibraryMessage` with `&messages` as context before `init`, so those messages obey quiet and land in the log too. If an older library lacks the export, nothing fails, and it simply keeps showing its own boxes. Missing `ZEMBRA_Init` or `ZEMBRA_Exit` stays a hard stop, as it is now.

Next, the log name. `Zembra.exe` is started in the working folder, so a relative `/log` name would create the log in a temp folder that `folder.Remove()` deletes afterwards. When the log is enabled, I rewrite the tail with `WithLogFile(call.setupTail.c_str(), log.Path())`, assuming `log.Path()` is already the resolved full path; that needs a look. Both processes then append to one file. When no log is given, the tail passes through unchanged.

Tests should pin down several things. Under `/quiet`, each stop returns its existing code without showing a box, and its text is in the log. `/quiet` alone counts as quiet. With `/log name.txt` relative, the setup program receives the absolute path. The log holds the start line, the milestones and the end line with the exit code. An early failure such as a bad call or a damaged seal still gets both the start and the end lines. Finally, a runtime library without `ZEMBRA_SetMessageHandler` still installs.